The Akamai debug Pragma header should only be sent when request tracing is turned on, through either the ZEPHRA_TRACE or the SKYRUN_TRACE environment variable. When it is sent, it must carry the complete, fixed list of debug directives in a stable order. Otherwise every request may carry CDN debug noise, or tracing may silently fail under one of the two variable names.

In the ServiceHeaders test, the Pragma header is checked only by its start ("akamai-x-cache-on, akamai-x-cache-remote-on, ") and its end ("akamai-x-get-request-id, akamai-x-feo-trace"). That means the directives in between could be dropped, duplicated or reordered without the test noticing. The test also never checks when the header is left out. I want Pragma to depend on tracing being enabled, with either ZEPHRA_TRACE or SKYRUN_TRACE counting as enabled. The header-building code probably adds Pragma unconditionally today, or reads only one of the two names; I still need to check which in the endpoint code before changing it. I'll make the rule a single check, "either variable is set", rather than handling each name separately, so the two names can't drift apart.

In the test, I'll replace the prefix and suffix matchers with an exact comparison against the full eleven-directive string, so the order is fixed. Then I'll clear ZEPHRA_TRACE and assert that a fresh request from the bare endpoint has no Pragma at all. Finally I'll set only SKYRUN_TRACE, to a log path, and assert the header appears exactly once.